The generate command's --at option gives a misleading error when its value is not a number at all (a typo, a negative sign, a stray word): it complains that the effect must end within 16 MiB. Malformed addresses should instead be reported as not being an address, so the user knows what to fix.

Today runGenerate passes the --at text, or "0" when it is absent, straight to parseNumber with the range 0 to RecordImageLimit minus the effect's length. Any empty result leads to the single message that the effect of N bytes must end within 16 MiB. That is right for an address that is too large, but wrong for text that is not a number at all. parseNumber probably cannot say which of the two failures happened, so I keep it for the range check and put a format check with parseUnsigned64 in front of it. When that check fails, usageError reports that «at» is not an address and that an address is a whole number from 0, written in decimal or with 0x. I keep the text in a local QString so both checks and the message use the same value.

Something like "-1" or "abc" should now get the new message. A well-formed number that is too large, such as 0x1000000, should still get the 16 MiB message. When --at is absent, the "0" default passes both checks. A test should cover all three cases and compare the exact wording of each message.